The workbook writer holds every cell note in memory until the file is closed, and the stated cost per note is now about half what the docs claim. The cap on notes needs a test: once it is reached, later marked cells should keep their fill but lose their note, the number left out should be reported, and the file should still close cleanly.

Notes are the one thing WorkbookWriter keeps until close(). Only the first maxNotes marked cells get one; later marked cells get their fill alone. The class comment puts the cost at some 800 bytes per note, but a note now costs about half that, so I am correcting the figure to some 400 bytes. Nothing yet checks that the bound holds or that the writer reports how many notes it drops, so a regression there would go unnoticed.

I'd rather test the public behaviour than inspect internal storage. The test writes maxNotes + 2 one-cell rows, each a marked number with a non-ASCII comment, and asserts that every writeRow succeeds, that notesLeftOut() returns exactly 2, and that close() still succeeds. The exact count catches an off-by-one at the boundary in either direction. The temporary file is removed afterwards. The test probably runs a little slowly at this row count, but that is acceptable for the check it gives.